Adding a cover through the command line quietly drops data from an existing ID3v2 tag. A genre frame with several values, such as "Rock" and "Pop" in a 2.4 tag, comes back with only "Rock". A track number stored with its total, such as "7/12", comes back as plain "7". The user asked for a picture and nothing else, so nothing else should change. Every value the program does not edit should survive the write. The peer-reading end-to-end test should fail whenever one of these values is lost.

The end-to-end test builds its source tags in V2Spec and then checks the written file with ExpectTextFrame. Today the source tag has a TRCK of "7" and a single-value TCON of "Rock". For frames other than COMM, ExpectTextFrame requires the text to be exactly the one-element list holding the record value. The writer rebuilds TPE1, TIT2, TALB, TRCK and TCON from the record, which holds one value per field and no track total. The test cannot notice anything lost, because its source has nothing the record could drop.

The writer is fixed on its own. When it rebuilds a frame and the record's first value still equals the last old frame with that identifier, it carries over the further values and chooses the encoding from all of them. It also keeps the old TRCK text while that text still parses to the record's non-zero number. So the test must give the source something to lose and then require that it comes back. The other obvious route would be to widen the record to hold a list of genres and a track total. That touches every reader and writer of the record for one frame's worth of gain, so I leave the record as it is and keep whatever it does not contradict.

In V2Spec, TRCK becomes "7/12" for both versions, which still reads as track 7. TCON becomes the list "Rock", "Pop" only when the version is 4. The 2.3 source keeps a single "Rock". Multiple values in a 2.3 text frame are not standard, and the tool that writes the fixture probably joins them or handles them differently. I don't want the test to depend on that.

ExpectTextFrame gains a defaulted parameter for further values, appended after the first, so every other caller keeps its behaviour. The COMM branch stays as it is. TCON leaves the shared loop because it now needs its own extra values. "Pop" is expected exactly when the source is V24. TRCK expects the "/12" suffix whenever HasV2Tag holds for the source, since a source with only a v1 tag has no total. The encoding for TCON is still worked out from e.genre, and "Pop" fits Latin-1, so the expected encoding does not change.

The test pins down three things. Further genre values survive for a 2.4 source. The track total survives for every source with a v2 tag. Nothing extra appears for the other sources. The facade's own test covers the edge cases: Latin-1 against UTF-8 output, an extra artist value, and a bare "/12" being written back as "0".